The player sources do not follow one consistent formatting style. Constructor initializer lists, long calls and includes are wrapped in different ways from file to file, and include order is off. The code should be reformatted to match the project's formatter settings so that diffs stay clean and reviewable.

In PictureBox, the constructor puts the `: QWidget(parent)` initializer on its own line. In paintEvent, the drawImage call wraps `m_shown` onto a second line even though the whole call fits within the line limit the rest of the player code seems to use. The other player files show the same pattern. Initializers are stacked with leading commas, includes are out of alphabetical order (for example `qt_text/qt_text.h` sits between the `player/` headers), and some test expectations are hand-wrapped. The cause is probably that the formatter was never run over these files, or that its settings changed.

I am making whitespace-only edits: the PictureBox initializer is joined onto the constructor line and the drawImage call onto one line. I am not changing logic, and the scaling and centering math stays the same. The other player sources and the preview window test are reformatted the same way. For a formatting pass, the behavioural tests passing unchanged is the real check.